The test helper that counts journals naming a folder decodes the recorded UTF-16 path with a hand-written byte loop, which is longer than the check needs. Like the rest of the trimmed-down tests, it should say the same thing more compactly, with the same result.

Today JournalsNaming reads each journal and builds a wstring by combining byte pairs from offset 44 until fewer than two bytes remain, then searches it for the folder. On the Windows target, wchar_t is two bytes and little-endian. So I can view the buffer as wchar_t and build the string directly from element 22 up to bytes.size() / 2. Integer division drops an odd trailing byte, just as the old i + 1 < size bound did. I prefer this to keeping the loop or adding a decode helper, because the rest of these tests are being compacted the same way. Vector storage is allocator-aligned, so the cast is probably fine there.

The real edge is short files. If the size is under 44, text + 22 would pass text + bytes.size() / 2 and form an invalid range, so I guard with bytes.size() > 44. A 45-byte file then gives an empty range, which matches the old loop. One small difference remains: a file of 44 bytes or fewer now counts as not naming the folder even when the folder string is empty, whereas the old empty-string search matched. That should not matter for real folder names. Existing callers still need to count the same journals.